Every group of GUI tests carries its own copy of the fake message sink and of the helper that waits on the event loop. The copies have drifted apart. The file-command fixture's sink answers questions, text prompts and folder pickers. The others record only some kinds of box, and one keeps bare texts instead of boxes. One wait helper does not even process events the same way. A fix in one copy never reaches the rest. The file-command and search tests should use the single shared recording sink and wait helper, and keep behaving as they do today.

Today this fixture header defines its own TAnsweringSink. It installs itself with SetMessageSink in its constructor and clears it in its destructor. It records every information, critical, question and input box as a kind, caption and text. Question returns questionAnswer, which defaults to true. InputQuery records the proposed value and then takes the next entry from the inputs deque. An empty queue or a nullopt front cancels, and a nullopt is popped when present. SelectDirectory records the caption and returns directory, where an empty string means cancel. ExecDialog calls the dialog callback, or rejects when there is none. Beside the sink sits an inline WaitFor that loops processEvents and qWait(2) until the predicate holds, with a 10000 ms deadline by default.

The same two pieces exist in at least four places with small differences. The options tests and the command fixtures name the dialog callback answer, while this fixture names it dialog. The command fixtures add Texts(). The editor sink keeps a flat QStringList, handles Warning, and its WaitFor only calls qWait(5). The guarded-application test records critical boxes as "caption: text" and sets the sink by hand. I will move to the one qtfixtures::TRecordingSink and qtfixtures::WaitFor in the shared test header and bring them into this namespace with using declarations. Existing tests then keep writing TRecordingSink and WaitFor unqualified. I could instead keep TAnsweringSink here as a subclass of the shared sink. That would leave two vocabularies again, and this fixture's sink is the richest one. It makes more sense for the shared sink to be its superset.

For that to work, the shared sink probably has to carry everything the old copies offered: boxes with kind, caption and text; Texts(); Warning; the question answer; the input queue with its cancel rule; recorded proposals; and the directory result with its captions. Whatever name it gives the dialog callback, either the tests here that set sink.dialog or the other suites that set answer need to follow it. I need to check which. The cancel rules must survive exactly as they are. An exhausted input queue cancels rather than failing, a nullopt is consumed, an empty directory cancels, and an unset callback rejects the dialog. Otherwise tests that relied on those defaults will silently change meaning.

This header will drop its includes of QCoreApplication, QDialog, QElapsedTimer, deque, functional, optional and vector, since the shared header owns that code now. Test files that include this fixture may have relied on those includes arriving transitively, so they still need a look. The sink member of the fixture class changes type to TRecordingSink, and the file comment changes to name the shared sink.

The existing command and search tests are the check. They should pass unchanged apart from any renamed callback member: recorded box kinds and captions, the proposal list, canceled inputs and a canceled folder choice. The shared header should also get tests of its own for the input queue's cancel behaviour and for WaitFor returning false at its deadline.